The front panel has no way to reach the sites desk, a place to work with saved sites. Users want a panel command that brings that desk up, the same way they already open the line monitor or the compare dialog, so site handling stays inside the main window.

Today the main window header forward-declares the dialogs it drives and keeps private handlers such as LineMonitor_Click and Compare_Click. Compare builds its dialog on the stack and runs it modally, and the line monitor sits behind a QPointer. Nothing in the window refers to a sites desk. I add a forward declaration of SitesDesk, a private Sites_Click handler and a SitesDesk* m_sites member that starts as nullptr. The handler just calls m_sites->open(). I hold a plain long-lived pointer rather than a temporary modal dialog, so the desk keeps its state between openings.

Other work follows from this. The constructor probably has to create m_sites before any menu action can call Sites_Click, and the action needs wiring into the menu bar. If m_sites were still null when clicked, the call would crash. So a test should check that triggering the command opens the desk, and that a second trigger reuses the same instance.